The staging database's statement entry point is loose at its edges. It is probably unclear what happens with a text holding several statements, or none. Calls made without an open database fail with an ad-hoc "not open" error instead of a consistent misuse. Closing an already closed database is not documented as harmless. I want three things: a text with no statement, or more than one, refused as a misuse before anything runs; every table call without an open database refused the same way; and a repeated close treated as a no-op. The header should also state which calls form the store's interface.

Today StagingDatabase exposes isOpen() and keeps a single prepare(sql) helper. The implementation side has a kNotOpen message and a fail() helper that builds a StoreError from the connection's message or from sqlite3_errstr. executeStatement hands its text to prepare. My guess is that prepare compiles the first statement and drops whatever follows, but I still need to check what it does with a text that compiles to nothing. Either way, a caller who sends two statements at once gets only the first run, and nothing tells them. That is the gap I want to close.

The fix I'd pick is to give prepare an optional rest out-parameter that returns the tail SQLite leaves after the first statement. prepare should also return an empty handle when the text holds only blanks or comments, instead of treating that as an error. executeStatement can then reject an empty result, and it can prepare the tail and reject it if that yields a second statement. Both checks happen before stepping anything, so nothing half-runs. Doing it this way accepts a trailing semicolon, whitespace or a comment after one statement, which a naive check for a leftover ';' would not. I'll also document that the option parameter is always 0 and changes nothing, so nobody reads meaning into it.

For the not-open case, I'd replace scattered db_ checks with one private connection() accessor. It returns the connection or throws a StoreError with SQLITE_MISUSE. Every call that reaches the tables goes through it, so the refusal has one code and one place. isOpen() then has no reason to stay public. Callers that used it, probably the opening and closing code behind public.h, still need a look.

close() must do nothing on a closed database. It also has to drop the runs bookkeeping and the staged-bytes count, since those describe tables that go away with the connection. A forgetRuns() helper shared with the table-clearing path keeps the two from drifting apart. The stagedBytes_ comment should then say "cleared or closed".

While I'm here the header is doing too much. The Table enum and tableName move into their own headers, along with the sqlite handle deleters, Rowset and OrderedRows, and the pending-batch structures, which become a BlockBatch type used for pending_ and by BatchThread. kTableCount replaces std::size(kAllTables) in the array bounds. Removing the forward declarations of sqlite3 and sqlite3_stmt is fine once the handles header provides them.

On the implementation side, the per-table create, delete, insert and select statements can be built from tableName instead of four parallel literal arrays. Their texts must stay exactly as before, down to "DELETE from" in lower case, because the store's users send those same texts. fail() becomes a shared throwStoreError.

Tests should pin down the following:
- Each Table maps to INDITRI, FAMTRI, SOURTRI or NOTETRI.
- sqlite_temp_master holds each table's create text, less its TEMPORARY.
- The "order by GedIndex" select and "DELETE from" work through executeStatement with option 0.
- moveFirst rewinds from any position, as often as asked.
- An empty or comment-only text throws misuse.
- Two statements in one text throw misuse and leave both tables untouched.
- A single statement with a trailing semicolon is accepted.
- Staging or querying after close throws misuse.
- A second close succeeds.